The fuzzer's "free skin data while attached" step fails whenever the frame is reading from a different skin data object than the one being deleted. It assumes the deleted object is always attached and then expects the frame to be unskinned. The step should cover both cases: the deleted object is attached, or some other object is. When the deleted object is not the one attached, the frame must keep reading what it already reads. Otherwise the fuzzer reports false failures and never checks the non-attached case.

In case 4 the fuzzer deletes `skin` and checks straight away that `frame->SkinData()` is null and `Skinned()` is false. That only holds if `skin` was the object attached to the frame. Earlier steps can probably leave the frame attached to some other skin data, and then deleting `skin` should not touch the frame at all. The current check reports a failure in that case even though the behaviour is correct. It also misses the property that matters there: deleting an unrelated object must not disturb the frame's attachment.

I'll branch on whether `frame->SkinData() == skin` before the delete. If it is the same object, the existing detach check stays. If not, I record the current pointer first, delete `skin`, and check that `frame->SkinData()` still returns that same pointer. `CheckRegion` and the reload of a fresh `TbsSkinData` stay as they are after both branches.